Two places in the simulated client list, each on its own, which value kinds hold an object name: RenderValue in the client and PutFilter when it fills in filter names. Those lists can drift apart, so one kind may get renamed in one place and not the other. I want one shared definition that both use, with no change in behaviour.

Right now RenderValue rewrites names in a copy of the value through a lambda that calls RenderName. PutFilter runs its own branch chain over the token's value and calls full on each name. The two chains test the same alternatives: the string text when the syntax is a distinguished name, else the path volume name, replica server name, ACL subject, back link, typed name and hold object. Only the order differs. These alternatives are exclusive variant cases, so the order does not matter. I'll put one name walker in the sim namespace, declare it in this header next to the filter helpers, and have it take a mutable TAttrValue, the dn flag and a std::function callback. Each caller keeps its own rule for dn: RenderValue checks the value's syntax, and PutFilter also checks the last attribute's syntax.

This header needs <functional> for the callback. The same cleanup moves ItemCount's function pointer to the last parameter, and the loader's server and volume name checks become one helper. A test should check that every one of the seven alternatives is still visited. It should also check that a string value is only passed to the callback when dn is true.